Camera ids and other integers taken from request paths and arguments are read with the general number-text rules, which likely accept more than plain decimal. They should accept only a plain decimal integer (digits, with a leading minus allowed) within the caller's bounds, and reject everything else.

Today parseDecimal hands the text to integerText from core/number_text.h and returns its value. That shared parser likely accepts forms a URL path or query argument should not, so a request could name a camera or value in notation the endpoints never meant to allow. I'd rather not change integerText, since other callers probably depend on its richer syntax. Instead I parse locally with std::from_chars into an int64. It accepts an optional "-" and digits only. It rejects a leading "+" or whitespace and refuses to skip trailing junk. I then require the whole string to be consumed, ec to be clear, and the value to lie within [min, max].

Edge cases are empty text, a lone "-", trailing characters like "12a", and overflow past int64, where ec is set. Leading zeros such as "007" still parse. The header comment needs updating to match. I also need to confirm <charconv> is included and that nothing else here still uses number_text. Tests should pin down the rejections, the bounds at min and max, and negatives.